The test checking that the manual page's OPTIONS section matches the options `--help` lists requires at least 20 help entries. That floor is brittle and fails unhelpfully when the option count changes. It should accept a smaller set and, on failure, show the help text so the cause is obvious.

In the test ManualPage.DescribesTheOptionsHelpLists, `helpEntries` collects every two-space-indented `--option` from the help output, and `pageEntries` collects the `.TP` entries in the page's OPTIONS section. The two are compared for equality. Before that comparison, `EXPECT_GE(helpEntries.size(), 20u)` guards against the regex silently matching nothing. Twenty is tighter than that guard needs. If the help output loses some options, or is reshaped so fewer lines match, the floor fails. All the failure reports is a bare count, with no sign of what the help actually printed.

I'm lowering the floor to 10, which still catches a broken or empty match. I'm also streaming `help` into the floor check's failure message so a failure of the floor can be diagnosed directly. The equality check against the page and the check that every option named anywhere in the page also appears in `--help` stay as they are, so the page and help must still agree exactly. Other files, probably the help text and man page, may change alongside this and need a look.